When the values on a signal line are large enough that the packing arithmetic overflows 32 bits, the run stops with a failure that does not say which line or which fields caused it. The later checks, which report when a packed value does not fit its 16-bit or 8-bit slot, already name the fields, but the 32-bit step before them does not. The overflow failure should name the signal line (or the signal kind if no line is recorded), the fields involved, and the calculation with its actual numbers and true result. Users can then find and fix the bad input.

In memo_segnale the code builds three kinds of packed values. dato4 is rapp × 10 + sx × 3 + dx. dato1 to dato3 come from the paired helper coppia, which packs side × 10 + value. Each of the up to four approach cells gets preavviso as sx × 30 + dx × 10 + k. All of these are computed with long_mul and long_add, and the result then goes to low16 or low8. Those two calls carry a description and the field positions from r.posto_in_ultima, so a value that fits in 32 bits but not in the slot already gets a message tied to the input. The 32-bit arithmetic inside has no such context. If it overflows, it probably fails with a message that has nothing about the line, its fields, or the numbers that caused it.

To close that gap I route each computation through calcolo_campi from run_time_failure.h. It receives the field list, the key of the line, the position of the first field, a function that describes the sum, and a function that does the arithmetic itself. The arithmetic still goes through long_add and long_mul, so the overflow is still detected in the same place. The description is a function rather than a string so that the std::to_string work happens only when a failure has to be reported, not on every signal placed. In the description I compute the true result in int64_t, so the message shows what the value would have been rather than a wrapped number.

I don't extend low16 or low8 for this, because they report on fit, not on overflow. I also don't precompute everything in int64_t and check the range once. That would separate overflow from the operation that causes it and would differ from the other placement and reading steps. Those steps get the same treatment: the speed indicator stripes, the restriction's x − 1200 and x + l, the station zone bounds, the gradient fill and the curve end. Keeping one shape across all of them matters more than trimming a few lines here.

The key comes from the last recorded line. The register can be empty, so a small helper, chiave_segnale, falls back to nome_genere(genere_riga::segnale). That way the message always names something. The approach loop variable k is not an input field, so the approach code lists only SX and DX and anchors on SX, even though k appears in the written sum. For the pairs, the field list is the side field and the value field passed to coppia, anchored on the side.

Storing order does not change. The object type is still set first, then dato4, then dato1 to dato3, so an overflow partway through still leaves the earlier fields stored, as the existing comment says. Each computed value then goes through low16 or low8 exactly as before, with the same descriptions and positions.

Tests should use a signal line whose rapp makes rapp × 10 overflow. They should check that the failure names the signal line's key, lists RAPP, SX and DX, and shows the sum with the real 64-bit result. A second case should use an sx large enough to overflow the approach code, with at least one approach cell inside the grid. A third should use a pair that overflows, such as s1 × 10 + d1. A fourth should use a value that fits in 32 bits but not in 16 bits, to confirm it still gets the existing low16 message and not the new one.